The keyboard manager keeps a strong reference to the last key window it saw, and lone text fields share a done toolbar that is also held strongly for good. After an application lets a window go, that window and its whole view hierarchy stay alive, and an unused toolbar keeps its drawing resources forever. These caches should stop keeping things alive that nothing else wants. The long-lived shared manager should still persist for the process lifetime without being flagged as a leak.

Right now `cachedKeyWindow()` returns a static `Ref<UIWindow>`. `keyWindow()` overwrites it whenever the application reports a different key window and falls back to it when there is none. Because the reference is strong, whatever window was key last stays alive after the app releases it, and its entire screen goes with it. A window that only this cache holds has nothing on screen to adjust, so the fallback gains nothing by keeping it. I'll make the static a `Weak<UIWindow>`. `keyWindow()` will store any non-null key window into it and, when there is none, return `lock()`, which may come back null. Callers of `keyWindow()` probably already handle a null result, since the application's own key window can be null, but that still needs a look.

The shared done toolbar has the same issue. It becomes a `Weak<UIView>`. The fields showing the toolbar keep it alive. When none are left, the next lone field builds a new one and stores it back. The shared manager really is meant to live forever, so I'll wrap its construction in `dv::keepingForever`, which means adding the KeptObjects include. Tests should check that a released window is no longer returned once the application has no key window, and that a live fallback still is. They should also check that the toolbar is recreated after every field that used it is gone.